Redrawing a long record's series plots is slow. Every repaint works out pixel columns again from scratch, with a search per column, a range query per column, and separate value lookups for the first and last samples. This happens even when the record and the time scale have not changed. A redraw of an unchanged record should cost about one pass over the columns. New samples that are appended should extend the cached work, not rebuild it.

Right now DrawColumns walks the samples and finds each column's end with ColumnEnd. That is an exponential-then-binary search over Column(), which goes through the doc's ElapsedTicks. It then calls Query for the column's extremes and Value twice more for the first and last samples. All of this repeats on every frame. I want to keep, for one time scale, each column's start sample, its column number and its Range for each series requested. This goes in a member of SeriesCache that is reset in Invalidate and extended from a processed count as samples append. Range also gets firstValue and lastValue, so Walk and Query record the values as they find the indices, and the drawer no longer needs extra Value calls. I will add Ticks(i), which reads the sample time directly and scales it by 4 for the older model. Column uses that instead of going through the doc.

A change of time scale has to rebuild the columns. The maxCol clamp must still merge every column right of the plot into the last one. A series asked for later under the same scale needs its ranges filled on demand, which is why the done flags are kept per series. Walk's inlined inclusion tests have to match Included exactly. A test should check that the reduced drawing matches the everyPoint reference, both after appends and after a scale change.